The confirm-bill screen sends the snatch's handed-over piece count straight to the order service without checking it. A count of zero, a negative number, a fraction, a non-number or an absurdly large value can therefore produce an order for nonsense quantities. Such a count should be refused with a "订单数量有误" alert before any order is created. A missing count should still be left for the service to decide.

Today handlePayButton first stops when OrderPage::refusesToPay says no for _triggerInfoDict. It then validates the receiver fields and starts the create request. The count in the hand-over dictionary travels back to the service untouched, so 2.5, -1 or "abc" would all reach createTriggerOrder. I want a second guard next to refusesToPay. It looks up "count" in _triggerInfoDict, shows a prompt alert and returns true when the count is present but not a whole number from 1 up to kLargestCount. When the key is absent it returns false, because the service picks its own default. The test is done through a new MoneyText::isPositiveCount so the rule lives beside isPayable. Both now judge by the digits the screen would show, so an amount that rounds to "0" is refused as well. The guard runs before receiver validation, so no order creation is attempted.

Tests should tap pay with counts such as 0.000001, 0, -1, 2.5, "abc", "1e3" and 1e308. Each should give the count alert, show no password pad and make no creation request. Counts of 2 and "3" should be sent as "2" and "3", and a missing count should be sent empty. The price test picks up tiny amounts like 0.004 and "0.00".